The test that checks which input a waiting task lets through is wordier than it needs to be, and when it fails it says little. It keeps two click counters and a key count and checks them in three separate comparisons, so a failure shows one number and not what happened. Its comment also words the Escape case vaguely. I want the same behaviour checked in one comparison that shows the whole sequence of reactions. The comment should say plainly that the stop control takes clicks and keys, and that Escape gets through from any widget.

Right now passedWidgetTakesInputDuringRun creates the two push buttons on the heap, each connected to a lambda that bumps its own counter. It runs TWait with the stop button and Qt::Key_Escape passed through. While the wait runs, it clicks stop and then other, space-presses stop and then other, and measures the TRecorder's KeyPresses around an Escape sent to other. After the run it removes the filter and checks stops == 2, others == 0 and keysDuringRun > 0. Each check is sound on its own, but a failure gives only a count. A stray click on other reports "1 vs 0" and says nothing of the order or what else got through.

I'll record the reactions in one QStringList instead: "stop" or "other" from the clicked signals, then "escape" or "no escape" from the recorder delta. One QCOMPARE of the joined list against "stop stop escape" then covers all three facts. A failure prints the actual sequence, so an extra "other" or a missing Escape shows up in place. The mouse-click, focus and space steps are identical for both buttons, so I'll run them in a loop over the two buttons. Stop is handled first, which keeps the expected order the same as today.

The buttons can be plain locals declared after the window, still parented to it. They are destroyed first and detach from their parent, so nothing is deleted twice. I'm also dropping the explicit removeEventFilter at the end. The recorder is a local that goes out of scope after the comparison, and Qt probably ignores a filter object once it is destroyed. I still need to confirm nothing else in this test fixture expects the filter to be removed by hand. The earlier inputIsDroppedOnlyDuringRun still removes its filter explicitly, so the two tests will differ in style.

The comment gets rewritten too. The stop control takes clicks and keys while the task waits. Its key, Escape, counts from anywhere, which is why the test sends it to other rather than stop. The neighbouring control still takes nothing. What the test must still pin down is unchanged: two stop activations, none for other, and Escape reaching the application even though it is aimed at the other button.